During a calculation, clicks and keys the user made while the solver was running get processed mid-run, and this can start a second calculation or act on a half-finished state. No user input should take effect until the road has finished. The wait panel naming the axis must still appear before the solver blocks the program.

Today Module1::Calculate calls QApplication::processEvents several times. One call follows the folder change and one follows the sketches. solveAxis makes another after it shows Picture9, and a last one after the solver returns. A guard on calculating_ stops a queued "Berechnen" click from re-entering, but every other pending event still runs in the middle of the road. I want to remove all of these calls. Picture9->repaint() already paints the panel synchronously, so it is visible before calcs holds the program without pumping events. A click queued during the road then arrives afterwards. At that point form14 is hidden, so Calculate should also return early when main.isHidden().

The module reaches into Form14's Picture9, Label48 and eingabe directly. I'll move that into Form14 as showWaitPanel, hideWaitPanel and setModulus, and the results hooks' modulus pick will call setModulus. The panel code needs the QFrame and QLabel includes here, and the module no longer needs them or QApplication. A test should check that nothing is processed between showing the panel and the solver call, and that a second Calculate started from a message box does nothing.